The circuit solve no longer takes a request listing which windows and curves to work out. It returns the raw sweep: the system response plus each driver's contribution. Curves are produced afterwards by the graphs layer. The optimizer's objective still builds a request with an impedance window and reads the old per-driver magnitude and phase arrays and the old system magnitude array. It needs to run on the new solve so the optimizer keeps building and keeps scoring designs as before, including the impedance floor, driver targets and crossover phase.

Today `TObjective` owns a `request_`. When `ImpedanceFloor` is positive, the constructor adds an `Impedance` window to it with one System curve and no phase. `Evaluate` sets the variables, calls `SolveCircuit` with that request, and takes the impedance magnitude from `result_.Windows[0].Curves[0].Mag` when that window exists. `ResponseSquares`, `PhaseTerm`, `Score` and the helper `ValidDriver` read `r.SystemMag`, `r.DriverMag[i]` and `r.DriverPhase[i]` directly. The solve's shape has changed underneath all of this. `SolveCircuit` now takes `TSolveOptions`. The system response lives in `r.System.Mag`, and each driver's output is a `DriverContribution[i]` with its own `Mag` and `Phase`. Curve filling has moved to the graphs layer through `FillCurve` and a `TCurveSource`. The tolerance runner is being moved the same way, with its own graph records and `TCurveWork` per worker.

Most of the work here is mechanical renaming. Every read of the system magnitude becomes `r.System.Mag`, and every driver magnitude or phase read goes through `DriverContribution[...]`. `ValidDriver` keeps its meaning: the index is in range and that driver's magnitude is non-empty. It now checks `DriverContribution.size()` and `.Mag.empty()`. The same emptiness test decides which drivers join the centre list in `PhaseTerm`. `Score` still rejects a result that is not solved, or whose system magnitude length differs from the grid, and returns `Unsolved`.

The impedance curve is the real design choice. I could hand-roll the input impedance from the result. Instead I will do what the tolerance runner does: keep a graph record, `impedance_`, whose single series is the system curve with `ShowPhase` off. After each solve I call `FillCurve({design_, result_, work_, messages_}, impedance_, 0)` and point at its `MagSeries`. That keeps one definition of what an impedance window's system curve is, so the floor the optimizer enforces matches what the user sees plotted. It also reuses the graphs layer's scratch work through a `work_` member, which I have to add to the header next to `impedance_`. I still need to check that `impedance_` is an impedance-kind record and that a default `TSeriesDef` means the System subject. If neither holds, I must set them where the member is declared.

On edge cases: the record only gains a curve when `ImpedanceFloor > 0`, so the check on `impedance_.Curves` being non-empty replaces the old floor-and-window check. I fill only when `result_.Solved` is true, so a failed solve leaves `z` null. `Score` then returns `Unsolved` before it touches the impedance curve. The solve is called with default options, which probably means no lookback is requested. The objective never needed lookback, so nothing is lost there.

A few smaller points go with this. `GraphSolve.h` has to be included for `FillCurve`. `LevelDb` can be folded onto one line while I am in the file. The now-unused `request_` member should come out of the header. The phase term's use of `DriverContribution[...].Phase` at the nearest grid index assumes the phase arrays are filled for every driver that has a magnitude. That held for the old arrays and is worth confirming for the contribution records.

A test should pin down that the objective's terms for a fixed design and set of values do not change. That means the response squares, the driver levels, the crossover phase squares, and the impedance penalty when a floor is set. It should also check that a design which fails to solve scores `Unsolved`, and that a driver target naming an out-of-range or silent driver is skipped, not read.